The bookmark list class does two jobs: it holds bookmarks in memory and it also reads and writes the bookmark file on disk. That file handling should live in the store, leaving the list to work on streams only. A store with no file yet must still load as empty.

Today TBookmarkList::LoadFromFile checks whether the path exists and empties the list if it doesn't. Otherwise it reads the whole file, throwing FormatError when it can't. SaveToFile serialises to a MemoryStream and hands the bytes to WriteFileAtomically. That pulls std::filesystem and AtomicFile into a class that otherwise only knows LoadFromStream and SaveToStream. I am removing both methods, their header comments and those includes. I could keep them as thin wrappers, but then two places would own the on-disk rules. BookmarkStore probably has to take over the missing-file case, the read error and the atomic write. Its Load and save paths need a look to confirm they no longer call the list's file methods.

The tests can't use LoadFromFile any more. NamesInFile instead reads the file's bytes itself, wraps them in a MemoryStream and calls LoadFromStream. The missing-file edge case matters most. The store test should pin it down by checking that Count() is 0 right after Load() when no file exists yet, before any Record calls.